The data manager's lock and the other ranked locks should let the holding thread re-enter without locking the underlying mutex again. Nested entries should only be counted, so a plain non-recursive mutex is enough and every lock follows one consistent scheme.

Today `TOrvelDataManager::Lock` calls `mutex_.lock()` on every entry, including nested ones. It then bumps `lock_depth_` and records the owner only on the first entry. `Unlock` calls `mutex_.unlock()` on every exit. That only works if `mutex_` is recursive. I want the same scheme that `TOrvelLock` is moving to. If `HeldByThisThread()` is true, `Lock` only increments `lock_depth_`. Otherwise it takes the mutex, sets the depth to 1 and stores `ThisThread()` in `owner_`. `Unlock` returns early while the depth is above zero. At zero it clears `owner_` before releasing the mutex. The member can then probably become a plain mutex; I still need to check its declaration.

Relaxed loads on `owner_` are enough. A thread only ever finds its own token there if it stored it itself, and its own clear comes before any later check it makes. `lock_depth_` is touched only by the holder. A test should pin down three things. Nested entries count up and unwind without deadlocking. Ownership is dropped only at the outermost leave. Another thread can take the lock once it is fully released.